Option 15 of OPTIONS.OPT should decide whether the void-of-course Moon is traditional, meaning only Sun..Saturn count. Today the events command reads that option on its own. Older files that say "reserved" on line 15 must keep the Sun..Pluto behaviour. A 1 there should make the void traditional, and this mapping should live in one tested place.

The events command currently sets traditionalVoid by reading s.optionValues[option::TraditionalVoid] itself, next to the --traditional-void style flag. That puts the meaning of option 15 inside the CLI, where nothing tests it. I want the events search to own that meaning. So I'm declaring EventOptionsOf(const OptionValues&) beside EventOptions, having it set traditionalVoid when the option is non-zero, and letting the command OR its own flag with the result. Any other caller then gets the same reading.

The test should cover the whole path from the text of the file through ParseOptionsText to EventOptionsOf. It builds a 24-line file with CRLF line endings and varies only line 15. There are three cases. A file with "0 Option 15: reserved" must stay non-traditional. The current wording with 0 stays Sun..Pluto, and the same wording with 1 turns it on. Each case prints line 15 when it fails so I can tell which one broke. This is a plain TEST, not part of the Events fixture, because it needs no ephemeris or session.